The early-exit paths in `OFD_editeur::start_up` for `-v`, `-h` and an unknown second option use a comma-operator return. It is hard to read and probably draws compiler warnings. The same behaviour is wanted in a plain, readable form: print the message, then return false.

Right now, when there is one argument, `start_up` checks for `-v` and `-h`. When there are two, it checks whether the second is `-nocheck`. Each failing or informational case is written as `return reponse_finale(...), false;`, which squeezes a side effect and the return value into one expression. The result is false, so the caller stops, and the message goes through `reponse_finale` first. That is correct, but the comma operator is easy to misread, and linters and compilers often flag it. I want each case as a braced block: call `reponse_finale` with the version, usage or option-error text, then `return false`. Nothing else in the function changes. `ouvrir_fichier_initial` still gets `a` with 1, or `argv[1]` with 0, and the fall-through still returns true.

The one subtle point is that the comma form would change meaning if `reponse_finale` returned a type with an overloaded comma. I should check its return type to confirm the rewrite is exactly equivalent. In the calling code, the previous window now gets hidden before it is replaced, which fits these restart paths. Tests should confirm that `-v` and `-h` emit their texts and return false. A second argument other than `-nocheck` should emit the option error and return false. A file name alone, or a file name with `-nocheck`, should open the file and return true.